The journal-rebuild code and its neighbours are not laid out consistently. Some long expressions wrap early even when they would fit on a line, and others break in awkward places: the nested ternary that picks an exchange's verdict, the prefix-rank lookup, the nanosecond conversion of a file's write time, and the error message about keeping the previous journal as a backup. The same drift appears in the journal header, the prefix table and the status command. Bring these files into the project's formatter layout, with no change in behaviour, so that later diffs show only real edits.

The rebuild file works, but its line breaking does not match what the formatter produces with the project's column limit. In several places a call wraps even though it fits. The declaration of `complete(id, file, verdict, at)` is split across two lines, and so is the `RunError` thrown when the old journal cannot be renamed to `where.backup()`. The nested ternary inside the call to `complete` crams `kVerdictAccepted`, `kVerdictRefused` and `kVerdictErrors` onto one line, which hides the structure of the choice. The `std::find` over `kExchangePrefixes` and the `duration_cast` of `time_since_epoch()` break inside their arguments instead of after the assignment.

The cause is probably that these lines were wrapped by hand, or under older settings, before the formatter was applied. I am not editing these spots one by one. I am running the formatter over the affected files so the result is whatever it produces. That is why the nested ternary ends up with one branch per line and aligned colons. The trailing comment on `m_pending` also gets realigned with the comment on `m_recorded` below it. Tidying by hand would drift again the next time someone runs the tool.

The same pass touches the other files. It rewraps `beginRun` in the journal header and `completeExchange` and `describeRun` in its implementation. It lays out the `kExchangePrefixes` initializer one element per line. It rewraps the status lines, the HTML row and the `markOutcome` call in the status command. I have to make sure no token moves across a string literal. In particular, the backup message and the damaged-journal message must still concatenate to exactly the same text, so I only let the formatter move whole operands.

No test changes. Behaviour is identical, so the existing rebuild and status tests should pass untouched. The real check is that a second run of the formatter produces no changes, and that the build is clean.